The suffix memory used when picking free names for renamed pictures keeps growing during a run. Every stem looked up gets an entry, even when its first candidate name was free, and nothing is ever dropped between directories. It should stay bounded by the clashes within a single directory.

Right now `FindFreeName` calls `SuffixMemory::For`, which indexes the map with `known_[Key(...)]`. So every stem searched creates a `Known` record, including the common case where the first candidate is already free. Records for earlier directories also stay for the whole walk, so the map grows with every picture processed. I want a lookup that returns null when nothing is known. With that, `FindFreeName` starts from index 0 and only creates a record once it meets a taken name. `Forget` can reuse the same lookup instead of its own find. I also want `DirectoryWalk::ProcessDirectory` to clear the memory after `FilePass`, even if the directory could not be listed or a stop was requested. Keys include the directory, so clearing loses nothing that later directories need.

Edge case: when the first candidate is free and no record exists, `taken` is not updated. I think that is fine because a later search starts at 0 again and sees the name as taken on disk. Tests should check three things. A stem whose first candidate is free leaves no record. A stem with clashes still skips already-taken indices on its next search in the same directory. After a directory is processed, the memory is empty.